Every skinned control works out "what lies behind me" with its own hand-copied code: it asks the parent for its background and shifts it to the control's place. The copies have drifted apart. All controls should get that background one consistent way.

Here in RepaintControlCorners I build a BackgroundRequest and call data.GetParentBackground. I turn the answer into a ParentBackground and, when it is Ready, add bounds.Left and bounds.Top by hand. TsGauge and TsEdit repeat this with Left() and Top(). TacBtnWnd also sets request.ClipRect first. The checkbox, speed button and bit button go through ParentPicture instead. That is several spellings of one idea. The ClipRect difference is exactly the kind of drift I want to remove, though I still need to confirm the button window doesn't depend on it.

I'll put one function next to BackgroundFromRequest in the skinpaint parent-background unit. It takes the TsCommonData, asks for the background and moves a Ready answer by HostControl's Left and Top through MovedBy. It returns the answer unmoved when there is no HostControl or the answer is colour-only. Here the call becomes a const one-liner. I keep bounds because the code further down still uses it. Callers of ParentPicture switch their include. Whether ParentPicture can go entirely needs a check. A test should pin down three cases: a bitmap answer offset by the control's position, a colour answer passed through untouched, and a null HostControl.